The comet file used to ship empty, and now the data build fills it with real comets. A user whose writable copy was made from the old empty file never sees the new comets, because that copy is never overwritten. Such an empty copy should pick up the shipped comets, and copies holding user records must stay untouched.

Today OpenAllCatalogDatabases opens cometDb in mode 1. That makes a writable copy under usercatalogs from the shipped file once and then never overwrites it. This was harmless while the build wrote the comet file empty. Now the build writes real comet records, and anyone who ran an older set-up keeps an empty copy that hides them for good. I don't want to change the never-overwrite rule in OpenRecordFile, because that rule protects the user's own edits. Instead, just before the comet OpenDb, I call a narrow helper, RefreshEmptyUserCopy. It replaces the copy only when the copy reads cleanly with zero records and the shipped file has records.

The edge cases are these. An unreadable or damaged copy is left alone, since it may be the user's. A copy with even one record stays. An empty copy also stays when the shipped file is empty too. Nothing happens when the home folder isn't usable or either file is missing. The test should pin down all four outcomes.